The player-names dialogue test only checks widget contents, so an overlap, a clipped label or a size drift in the layout can go unnoticed. The test should also fail when the dialogue's geometry no longer matches its expected size and arrangement, the way the settings dialogue test will.

Right now the TestNomJoueurs test fills the dialogue, checks that the image rows carry the expected numeroImage values (6 and 7 for rows 2 and 3), and, when IRVAD_CAPTURES is set, saves a screenshot to nomjoueurs.png. Nothing asserts the layout itself. A broken arrangement only shows up if someone opens the captured image and looks. The settings dialogue test has the same gap, and I'm closing it there too with a shared verifierDisposition helper from Disposition.h. That beats writing per-test geometry checks, because both dialogues are then judged by one rule.

In this test I include Disposition.h and call verifierDisposition(dialogue, QSize(549, 344)) after the content checks and before the optional capture. That way a bad layout fails whether or not captures are on. The expected size is pinned exactly. Any font or widget change that alters it will make the test fail on purpose, and the number then needs a deliberate update. I still need to confirm that the helper shows or lays out the dialogue itself, since the settings test is dropping its explicit show() call before grab().